Right now the session test only confirms that each pilot's list row names the other pilot's aircraft model. It never checks that the viewer actually has that model loaded. A pilot could show "Cessna_172SP" in the list yet have nothing to render, and the test would still pass. The test should require the model to be loaded for every other pilot.

Today the placed predicate checks a few things for each viewer and each other pilot. The slot must be at least 1. The viewer's row for that slot must equal the slot number, the other pilot's name and "Cessna_172SP". The placement error must be below 2.0. All of that describes what the list says, and none of it shows that the model behind the name was loaded. A broken model load would go unnoticed as long as the name text reached the row.

I'll add one more condition in the same predicate. I'll read the viewer's dump, look under "planes" then "models" with the slot number as the key, and treat empty text as not yet ready. Because this is part of the polled predicate and not a one-off assertion, a model that arrives late only means another pass is needed. The test fails only if the model never shows up. I'll also change the comment to say the model is loaded. I'm inferring that the dump fills that key once loading is done, and I need to confirm that before I rely on it.